Status effects are read and set through bare array indices such as status[13], status[21] and status[3]. Readers have to remember which number means charmed, held, blessed and so on, and a wrong index would go unnoticed. The code and the tests should name each status slot so the meaning can be read directly, with no change in behaviour.

In this test file, the CombatGridMarks case in the Blockers fixture marks two creatures as charmed by writing 3 and 1 into status[13]. The grid marking it checks, side_mark, flips hostility when status[13] is above zero. So the test and the production code rely on the same magic number, and neither one says that 13 means charmed. The other status slots have the same problem across the codebase: 11 is fear, 14 dazed, 15 stunned, 16 ensnared, 21 held, 3 blessed and 4 cursed.

I am naming the slots with constants in a shared status-effects header. I prefer constants to a new accessor per status because every site keeps its existing array access, and the index values stay exactly the same. Each file that touches status[] then includes the header and swaps the literal for the name. In this test that means the two charmed creatures use status_charmed. The expected grid marks do not change, so the test passing as before is what shows the rename kept the same slots.